Test code reads and writes whole files in many places, each with its own hand-rolled ifstream or ofstream helper: read_file, write_file, read_source, read_text, and inline istreambuf loops. These differ subtly, for example in binary mode or whether parent directories get created. I want one shared pair of file helpers that every test uses, so file handling behaves the same everywhere.

The general test-support header currently declares read_text_file and write_text_file next to the port, wait and command helpers. Its comment says reading returns whatever could be read, or "" for a missing file. Meanwhile, many tests ignore these functions and keep their own copies. The GIO opener test has write_file, which creates parent directories, and read_file. The UI asset header has read_source in binary mode. Some tests read with an ostringstream and rdbuf, and zip tests read bytes through an istreambuf_iterator. I want all of those callers to use the shared helpers.

Callers include even one-off tests reading /proc and tests that build zip files. Including the whole general header just for file I/O would pull in a lot they don't need. So I'm moving the two declarations into a dedicated files.hpp. The general header includes it, so existing users of that header still compile. Callers then include only files.hpp.

Some edge cases need a look:
- Zip bytes and asset comparisons need binary-exact reads.
- The opener test needs write_text_file to create parent directories.

I'll check the implementation handles both. A test should pin down that a missing file reads as "" and that a round trip through a nested path preserves the bytes exactly.